The gallery's rules for what counts as a category folder and what counts as a puzzle pack sit inline in its scan loops, so tests can't check them directly. The per-category tab label pictures also can't be reached from tests. Make both checkable so tests can pin down which entries are kept and how the tab labels are drawn.

Right now scanForCategories keeps an entry when it is a folder other than "." and "..", and stops adding once kMaxCategories is reached. scanPictures builds a lang::String from each entry and keeps it only if it is not a folder and isValidPictureFile accepts it, which means the last four characters are ".jig" with case ignored. Both rules are buried in loops that need a real folder tree to run. I'll pull each rule into a static predicate on the gallery class that takes the name and the folder flag. The scans then call these predicates, and the count limit stays in the category loop because it is not a filtering rule. A table test can then run each case through both filters: ".jig" alone, "B.JiG", "a.jigs", "jig", "a.jpg", a folder named "a.jig" (which counts as a category, not a pack), ".", "..", and an ordinary folder.

I also want a getTabLabel(i) that mirrors getTab. It returns the label sprite, or null when i is outside the category count. A test can then check that a label has the size of its categoryName.png and that the current category's label sits offset from the others. The definitions go beside isValidPictureFile and getTab.